The `dgrtool diff` command always exits with status 0 when it succeeds, whether or not any segment's codes differ beyond the threshold. When it fails, such as on an unreadable file or mismatched segment counts, it exits with 1. A script therefore has to parse the table to learn whether two diagram files differ. I want `diff` to follow diff and cmp: 0 when no segment is listed, 1 when one is, and 2 on any trouble. That includes output that cannot be written and internal failures. The other commands should keep their current statuses, and the help should state the convention.

Today DiffTable builds the table and returns it as a string, and the callback prints it. The callback sets exitStatus to 1 in two cases: when ReadInput fails for either file, and when SameSegmentCount rejects the pair. Nothing in the result records whether any row was written, so a listing with rows and an empty listing both end with status 0. I plan to rename the function to WriteDiffTable. It will print the table itself and return whether any row passed the threshold. I'll flip the condition to skip rows with `abs(difference) <= threshold`, so that writing a row and setting the flag happen together. The callback then sets exitStatus to 1 only in that case. Both trouble paths move to 2. The usage-error path from StandardInputOnce keeps UsageErrorStatus; that value probably already means trouble, but I should confirm it isn't 1.

The harder part is trouble that the command never sees. CheckOutput returns 1 when flushing cout fails, and both the terminate handler and the catch-all in main exit with 1. For `diff`, that 1 would read as "the files differ". So main needs a troubleStatus that defaults to 1, and `diff` sets it to 2. I could pass it to every Add*Command, but only diff needs it. So I'll pass it only to AddDiffCommand, keeping it an int reference like exitStatus. The value must be set at a point where it applies only when `diff` is the command given. Setting it in the callback is too late for parse-stage failures. A preparse_callback on the subcommand runs only when that subcommand is selected and runs before its own parsing, so it covers both. The terminate handler captures nothing and reads a global, so troubleStatus has to be a namespace-scope variable rather than a local in Run.

The header comment for AddDiffCommand should explain the extra parameter. I'll also add a footer to the command's help stating the three statuses, since users depend on them in scripts.

For tests, the existing table cases need an expected status: 0 for the threshold-255 case, which prints only the header, and 1 for the rest. The segment-count refusal and the missing-file case move to 2. A new test should pass identical files to expect 0, and one differing code to expect 1. It should also expect 2 for each kind of trouble: mismatched counts, a corrupt header, a directory given as input, and a missing file. That confirms every trouble path yields 2 rather than 1.